Text items that use the same font still cause the report painter to set the font again for every item. The font-caching check compares per-item objects, so it almost never sees a match. Repeated font changes cost more than drawing the text, so painting a page stays slow. Items with identical fonts should switch the painter's font only when the font actually changes.

Right now the constructor builds one QFont per item with makeFont and stores them per band in m_fonts. paintItem then keeps the last font as a pointer in PainterState and compares it with the address of the current item's entry. Two items with equal fonts still have different entries, so their addresses differ, the check fails and setFont runs for nearly every text item. The comment promises to skip repeated settings, but the cache only helps when the same item is painted twice in a row. I could compare QFont values instead, but that runs an equality check on every item during painting. I could also dedupe and keep pointers into a shared list, but pointers into a QList that grows while I build it are fragile.

So I'll put each distinct font once into m_distinctFonts and let m_fonts hold int indices into it. Matching uses indexOf while building, which is a linear scan, but it runs only at construction and there are few fonts. PainterState.font becomes an int that starts at -1, so the first text item always sets the font. The header needs both members and the state type changed. A test should paint several items that share a font and check that setFont runs once, and also check that items with different fonts still switch.